Stencil shadows in the shadowed draw order have no visible effect. When the shadow volumes are counted into the stencil buffer, they also paint colour into the frame. Nothing then darkens the pixels that sit in shadow. Shadowed areas should come out darker. The volumes must never show in colour, and the sky behind a volume must stay untouched.

In RenderQueue::submit, each command calls pass->apply(), and that sets colour mask and depth state from the command's effect. The shadow code turns colour writes off before the volume passes. The volume effect asks for colour writes, though, so apply() switches them back on. Depth testing likewise follows the effect. A full-screen darkening quad drawn with the depthless multiply mode could therefore not be limited to pixels drawn nearer than the far end. I see no way for a caller to hold state across apply(). So I'll add per-queue overrides to the state, holdColourWrites and depthTestOverride, and enforce them right after apply(). Masking colour only writes when the cache says the mask is nonzero, and it records 0.

For the depth override I enable the depth test and set the function. I also set the cached depthFunc to -1, so the next effect will not match it and resets its own. I leave depthWriteMask alone. The callers have to clear both fields when they are done. A test should check that volume draws leave colour untouched and that the sky under a volume stays undarkened.